Experiments can sample parameters by Latin hypercube or uniform draws, but they cannot lay out a Morris or Sobol sensitivity design. A plan should record, for every point, where it sits in such a design: the trajectory and step, or the base row and role. Without that, the runs cannot later be analysed for sensitivity.

Today a PlanPoint carries its scenario, its setup and one value per varied or sampled column, and a Plan carries only those columns. Nothing says how a point relates to the others. A Morris analysis needs each point's trajectory and step. A Sobol analysis needs the base row and whether the point is A, B, or an AB or BA swap for a particular key. I could try to rebuild that from the point order, but that would break once scenarios, setups and replicates are interleaved. So I give the plan a list of design column names, designColumns, and give each point a matching list of string cells, design. Strings are enough because runs.csv writes them as text, and the role holds the key's name.

For experiments that are not sensitivity designs, both lists stay empty. Points built elsewhere default to an empty design. Design points have to keep their cells when they are crossed with scenarios and setups, which still needs a look. A test should check that the written runs carry trajectory,step for Morris and base_row,role for Sobol, and that the point counts match the design sizes.